When the yamux session's reader or writer coroutine ends with an exception, the exception is silently dropped and the session stays half-alive. The session should shut down cleanly in that case, and the host should be able to learn of the failure and what failed.

Today Session::start spawns read_loop and write_loop with a completion handler that discards the exception_ptr. If either loop throws, nothing closes the session or the transport, on_closed probably never fires, and writer_running_ stays true. Anything waiting on reader_done_signal_ can hang, and no one learns that anything went wrong. The swarm, listener and identify tasks have the same problem with their ignore_exception handlers, so the fix should follow one shared pattern: a FaultLog plus a FaultReporter completion handler from net/fault.h.

start takes a FaultLog, defaulted so existing callers still compile. The reader's failure handler closes the session with a reason naming the reader, closes the transport, sets reader_done_ and notifies the signal. The writer's handler clears writer_running_ and then closes. Both hold a weak_ptr, because the session may already be gone by then. The swarm should pass its own FaultLog, which needs a check. A test should make a loop throw, then check that on_closed runs once with the internal-error reason and that the fault log gets the right label.